The effect's declaration of EntryPointFunc relies on PF_EXPORT, an export macro that currently lives in the substitute host's entry-point header. The effect should own the way it exports its one entry, so that the host's published headers need not define it and the effect builds without them.

Right now the effect header declares EntryPointFunc as extern "C" PF_EXPORT, and PF_EXPORT comes from PF_EntryPoint.h. That header also pulls in the commands, errors, params, pixels and records headers. I want that header to belong only to the substitute host: how it finds the entry by the name in the property list, plus the function-pointer typedef. The effect should only define the function, so it needs its own export marker. That marker is __declspec(dllexport) on Windows and default visibility elsewhere, declared beside the prototype in this header. I'm calling it TOVANE_EXPORT.

The definition in the source file has to use the same macro. The test module that throws from GLOBAL_SETUP and ABOUT still includes PF_EntryPoint.h, but it is no longer given PF_EXPORT from there, so its definition drops the marker. I still need to check whether that module gets exported some other way, for example through its build's visibility settings.

The Windows module also exports the entry through its module definition file. Keeping the dllexport there as well should be harmless, but I should check that it causes no duplicate-export warning. On non-Windows, default visibility matters if the build hides symbols by default.

A test should load the built module and look up EntryPointFunc by name on each platform.